UTF-8 conversion and case-insensitive text helpers are written several times over: the expression engine has its own, the PDF and markup exporters have theirs, and the edit-mask code goes through Qt. Each copy can drift, and surrogate or multi-byte handling may already differ between them. The host layer should provide one shared set that all of them use, with tokenizing, keyword matching and output unchanged.

In the expression scanner, ScanIdentifier trims trailing spaces, turns the slice of FText into UTF-8 with the EncodeUtf8 from the expression module's own UTF header, and then matches it against LIKE, IN, IS NULL and IS NOT NULL with SameTextAscii. TokenSymbolIs uses the same comparison. The parser and function table also use SameTextAscii and UpperAscii, and the PDF code builds UTF-16 by hand. I want the scanner to take case-insensitive comparison from host/core/TextUtil.h (SameText) and encoding from host/locale/TextCodec.h, so the expression code stops depending on its private header. The other users get switched at the same point: parser, functions, test fakes, PDF and XML export, and edit masks.

One thing I still need to check is whether SameText folds only ASCII or is Unicode-aware. The keywords themselves are ASCII, so they match either way. But TokenSymbolIs and the true/false literal checks can see identifiers with non-ASCII letters, and a wider fold would change those results. The TextCodec EncodeUtf8 must take the same u32string slice the old one did. Tests should cover mixed-case keywords such as "Is Not Null", symbol lookup through TokenSymbolIs, field lookup through UpperCase, and PDF strings that contain characters outside the BMP.